Every frame is rendered into an offscreen picture, even when the window's own framebuffer could take the frame directly. That costs an extra pass and extra memory on every frame. I want the renderer to be able to draw a frame straight into the window when the window's framebuffer matches what the offscreen picture provides. That means 8 bits each of red, green and blue and a depth buffer of at least 24 bits. When it does not match, or the driver cannot report it, the current offscreen path must keep working. Single-buffered windows must be handled correctly too.

Right now RenderFrame always binds framebuffer_, the offscreen picture, before setting the viewport and clearing. There is no way to aim a frame at the default framebuffer. To allow that safely, Init has to learn whether the window's framebuffer is equivalent to the offscreen one. I will query the attachment sizes of framebuffer 0 with glGetFramebufferAttachmentParameteriv, through a small helper, and remember the result in windowTakesFrames_. RenderFrame will then take a target so that a caller can pick the window, binding 0 instead of framebuffer_.

There are a few edge cases. The colour attachment name depends on buffering. A double-buffered window is drawn at GL_BACK_LEFT, but a single-buffered surface (such as an offscreen one) only has GL_FRONT_LEFT, so I read GL_DOUBLEBUFFER first. Depth is queried through GL_DEPTH. Some drivers raise an error on these queries instead of answering, so the helper checks glGetError and treats any error as 0 bits, which means "not suitable". For that check to be meaningful, I first drain any errors left pending from earlier calls. Otherwise a stale error would wrongly disqualify the window. The requirement is exactly 8 bits per colour channel and depth of at least 24. A window with more colour bits is probably still usable, but I would rather be strict than risk a mismatch.

I also bind framebuffer 0 before querying. The existing glCheckFramebufferStatus check runs right after SetLogicalSize, which probably binds framebuffer_, so the order there should stay as it is. Callers of RenderFrame must pass a target now. I still need to look at the header and the call sites, and make sure that choosing the window target is gated on windowTakesFrames_. A test should pin down two things. First, an 8/8/8/24 double-buffered context reports the window as usable. Second, a context without depth, or one whose query errors, does not, and rendering then still goes offscreen.